Several places (save file, auto script, level chain, level set loader, stream reading) each hand-roll their own "read one line, keep what fits, skip the rest" loop, and they differ in subtle ways. The save-file reader should follow the same shared line-reading rules as the others.

Today read_save_line keeps at most the smaller of size - 1 and save_line_limit characters. It consumes the rest of the line up to the line feed and trims nothing. It returns 0 with an empty buffer when end of file comes before any character, and -1 otherwise. The other readers repeat almost the same loop, but some never report end of file and two report truncation. That is why I am putting the rule in one shared reader in its own header, with an optional "was cut" output.

Rather than teach the shared reader about save_line_limit, I fold the limit into the size I pass: save_line_limit + 1 when size - 1 exceeds it, otherwise size. The kept length stays the same. I still need to confirm that the shared reader also writes an empty string at early end of file, as this function did. A test should cover:
- an over-long line that gets cut at the limit, with the next line read correctly;
- end of file returning 0;
- a carriage return kept as part of the value.